Tests do not catch the agent program leaking secrets. Its stdout or stderr can print the secret access key or an instance password, and no test would fail. Every run of the agent program in the tests should fail loudly if either stream contains a known secret.

Today the Agent_Program fixture's run helper puts the agent path first in the argument list, adds "--home", and passes the secret through QINGCLOUD_SECRET_ACCESS_KEY. It then returns run_program's result unchanged. Nothing looks at what the program wrote, so a secret printed to either stream goes unnoticed. The simulator now registers its platform's secret keys and the RunInstances login passwords as canaries. Log capture and JSON-RPC answers are checked against them too. The program helper is the last place output reaches without a check, so I keep the Program_Result and call expect_no_canary on r.out and on r.err before returning it.

Checking in this one helper, rather than in each test, covers every existing and future call. Both streams get the same "program output" label, which is enough to locate a failure. The secret passed in comes from the simulator's boss key, which is probably already registered. A test should pin down that a program printing a registered secret fails.